The editor's right-click "导入示例程序" submenu lists four example programs (send data on input, jog an output, latch an output, and a data-port send of 118 under the temporary-packet submenu), but every entry is greyed out and does nothing. Users expect these entries to drop a ready-made example into the program at the current line, the same way importing a block file does. The change should also be undoable in one step, with the inserted lines left selected, so the examples are actually useful.

Right now buildContextMenu builds the examples submenu out of addDisabled entries, and a comment says no example programs ship. Elsewhere, importBlockFile already does what I need once it has a ProgramStore. It works out the caret line (0 when nothing is selected, otherwise caretLine clamped to at least 0). It calls insertStoreAfter, records the step through recordEdit and mainStep, and then fixes up the selection. So the plan is to move that tail into a private insertAtCaret(const ProgramStore&). Both the block import and a new public slot, insertExample(ExampleProgram), can then share it. The example content and names come from core/editing/example_programs.h through exampleProgram(example, langContext()) and exampleProgramName.

In the menu I want the text to come from exampleProgramName, run through fromGbk. That way the label and the inserted program cannot drift apart. A small table of example, parent menu and objectName drives the loop. A null parent stands for the "临时数据包相关程序" submenu, which I create lazily the first time an entry needs it. I keep the existing objectNames (exampleSendData, exampleJog, exampleLatch, examplePortSend) so the tests and any lookups still work. Each action connects to a lambda that captures the enum by value and calls insertExample. I also have to include qt_text.h for fromGbk.

Tests need two changes. The old check that examplePortSend is disabled goes away, and I add a check on exampleJog's label. A new test loads three statements, selects line 1 and triggers exampleLatch. It should confirm that the program grows by the example's size, that the example's first statement lands at index 2, and that the selection covers indices 2 through 1+size. A single undo should then bring back statements 1, 2, 3.